The DALI access window is missing some parts it should carry but never show. These are the byte-count labels ("Num Byte In", "Num Byte Out") in the title strip, and the group and broadcast grid ("DALI Group 1" to "DALI Group 16", then "DALI Broadcast") with its splitter below the device grid. Other code and tests expect to reach these controls. Their captions must follow the UI texts, including after a language change. They must stay hidden, and the device grid must still fill its whole page. The window's client size should also be set when it is built.

Right now the constructor builds the device grid and wires up the popup menus. It then hides the Address and Dimming_Mode columns inline, so the column setup is scattered across the constructor. The window has no byte-count labels and no group or broadcast grid. Anything that expects these controls to exist, caption them, or check that they are hidden has nothing to point at. The page holds only the device grid, and the client size is left as it is.

I will create the missing controls so they exist with their full setup, and keep them hidden for good. In the title strip I add four labels at fixed positions: a title and a value for bytes in, and the same for bytes out. On the device-select sheet I add a bottom-aligned panel holding a grid with four columns. The first is a read-only name column. The second is a combo with "Normal" and "Start Break". The third is a Y/N checkbox column. The fourth is a combo filled from Recall_Levels(). The grid has one fixed header row plus 17 rows: sixteen groups and the broadcast. That row count belongs in the header as a named constant. A three-pixel splitter sits just above the panel, attached to it as its control.

I considered hiding each control right after creating it. Instead I collect the form's fixed setup in one method that runs near the end of the constructor. That method hides the Address column, sets the client width, hides the four labels, hides Dimming_Mode, unhides Min_Max and Recall_Level if they are hidden, and hides the splitter and panel. Moving the two HideColumn calls out of the inline spot keeps all "what this form type shows" decisions in one place. After that call the constructor sets the client height. Client_Width and Client_Height are probably constants already used elsewhere; I still need to confirm they exist and are what I expect.

The captions go in Set_Lang, so they are refreshed on every language change even though nobody sees them. Text 4651 and 4652 go to the two title labels. Texts 4664 to 4667 are the four group-grid headers. Texts 4668 to 4684 fill column 0 of rows 1 to 17, so 4684 is the broadcast row. These ranges do not overlap each other or the device-grid headers at 4658 to 4663. Set_Lang runs after the hiding call, so captioning must not make anything visible again. Setting text on a hidden label or cell should not change its visibility, but I should check that in the tests.

There are a few edge cases. Setting the panel's top before aligning it to the bottom, and placing the splitter just above it, keeps the alignment order correct if these controls ever become visible. With both hidden, the device grid has to take the full page height, and that is worth asserting. The Min_Max and Recall_Level unhide is guarded by IsHiddenColumn so it is harmless on a fresh grid. The header needs the new members, the row constant, the method declaration, and an include for the splitter and panel types.

A test should open the window and check the following. The four labels, the splitter and the panel are not showing. The labels carry the default captions. The group grid has 4 columns and 18 rows, with the expected headers and row names from "DALI Group 1" through "DALI Broadcast". Address and Dimming_Mode are hidden and Min_Max is not. The device grid view is as tall as its sheet. The test should then change texts 4651 and 4684, trigger a language change, and confirm the new captions arrive while the label and panel remain invisible.